The DatabaseConfig comment on `quantization` says the quantized index file's float block is one "the database maps" and reads only to re-rank. That is no longer accurate, because those floats are now read from the file for the few hits being re-ranked. The wording should stop promising a mapping, so users judging memory use are not misled. A nearby comment line that runs over length should also be rewrapped.

The comment on `DatabaseConfig::quantization` says the floats of a quantized index file sit in their own block that the database maps and reads only to re-rank. The quantization enum's description now says otherwise. For vectors loaded by load(path) or load(MemoryMappedFile), the floats live in the file alone and are read from it with pread, through the page cache, for the few hits a search re-ranks. The mapping kept by load(MemoryMappedFile) has its pages released once loaded. Saying "maps" here would suggest the floats stay resident in a mapping. So I am only dropping the word "maps" and keeping the rest: the separate block, reading it only to re-rank, and the note that StorageLayout::VectorsFile reads them once at open so IndexOnly keeps memory low.

I am not restating the pread detail here. The enum comment owns that, and the config comment should only say what the database does. I am also rewrapping the overlong line in the `format_database_config` comment, which breaks after "default;". Its wording and meaning stay the same. Both edits are comment-only, so no test changes. The existing load and search tests on quantized files still cover the behaviour.